When the program runs a command-line tool and then exits, it returns the tool's exit status without checking that its standard output was actually written. If the report never reaches the reader, for example because the disk is full or the device is closed, the program still reports success. A write failure on standard output should give a failing exit status and a short message on standard error.

Right now `main` passes argc/argv to `DispatchCommandLine`. On `CommandLineOutcome::EndAtOnce` it returns `result.exitStatus` directly. On `OrderlyShutdown` it calls `manager.Shutdown()` first and then returns the same status. Neither path flushes stdout or checks its error flag. Buffered output is flushed only at process exit, and an error at that point cannot change the status, so a full disk or a closed pipe goes unnoticed. I'll add a small helper in the anonymous namespace that both return paths call. It runs `fflush(stdout)` and captures `errno` right away, before anything else can overwrite it. It also checks `ferror(stdout)`, which catches an earlier failed write even if the final flush succeeds. If either check fails, it prints to stderr, using `strerror` when there is an errno, and returns 1. Otherwise it passes the tool's status through unchanged.

The protocol-mode path through `RunProtocolMode` stays as it is for now. This change covers only tool-style runs. Calling the helper after `Shutdown()` means output written during shutdown is checked too. The new code needs <cerrno>, <cstdio> and <cstring>. A test should run a tool command with stdout redirected to /dev/full and expect exit status 1 and the stderr message. A run to a normal file should keep the tool's own status, including a non-zero one.